The bootstrap code repeats logic that lives elsewhere too. The hash mixing is written out twice, once for single words and once for the eight-lane vectors. The nearest-rank percentile for the interval ends is computed inline instead of by the project's quantile summary code. A single repeated point is staged through the scratch block and then folded into the totals, though it only ever adds one term. I want one definition of each, so the copies cannot drift apart and the paths are easier to follow. Every replicate, weight and interval must come out exactly as it does today.

Today there is a scalar `mix` and a separate `mixLanes` over `Words` with the same five steps. The two are identical only because someone kept them so. `weighBlock` uses the lane version inside the lane-cloned kernel. `takeBootstrapRepeated` uses the scalar one twice per replicate, once on `first` and once on the key xor. If either copy changes alone, a repeated point would stop being weighted like the same point drawn through the blocked path, and nothing would flag it.

I'll make a single always-inline template, `mixInPlace`, that takes the word by reference. The existing comment explains why vectors go by reference: the two builds of a lane-cloned function would disagree on the ABI for a by-value vector. A template over `Word&` keeps that property for `Words` and works unchanged for a plain `std::uint32_t`. Scalar `mix` then becomes a small wrapper that copies, mixes in place and returns, so its call sites stay as they are. I prefer this to broadcasting a scalar into a vector and taking one lane, which would be wasteful and odd to read. I also prefer it to a macro. The shifts and multiplies by unsigned constants behave the same per lane as on a scalar, so the results should be bit-identical.

For the interval ends, the lambda in `bootstrapIntervals` computes ceil(fraction × size), clamps it to 1..size, and indexes one below. I'll call `nearestRank` from the quantile summary header instead. I need to confirm that it has exactly these semantics: a one-based rank, ceiling not rounding, clamped at both ends. Otherwise the intervals would shift by one element at some sizes. The call site keeps the `- 1`, so `nearestRank` must return the one-based rank.

`takeBootstrapRepeated` handles one point repeated `count` times. It currently adds its six terms into `r.block` and then calls `addBlock`, which folds the block into `totals` and zeroes it. With only one term per replicate, the staging buys nothing, so I'll add straight into `r.totals` at the same `kWeight * n + k` style offsets. Probably the block exists so that many small terms are summed before joining a large total. For a single term the sum is the same either way, because adding into a zeroed block and then into the total equals adding to the total directly. Once that caller is gone, I'm also dropping the zeroing from `addBlock`, leaving it to only add. That moves responsibility elsewhere. I have to check every remaining path that fills `r.block`, probably via `weighBlock` writing `sums`. Each must overwrite the block, or reset it before accumulating. Otherwise a later fold would add stale values twice.

Alongside this, the other files work toward the same kind of sharing. `sizePlot` leaves the anonymous namespace so the text report can build that one plot from `numericKey` instead of filtering `runPlots`. The HTML tables go through the shared `pastedTable`. Those are separate edits, but they have the same aim.

Tests should pin down the following. The scalar `mix` must equal each lane of the vector hash on the same inputs. Bootstrap intervals for a fixed input and seed must match the current values exactly. A repeated point must produce the same totals as before. `nearestRank` needs its edge cases covered: fraction zero gives rank 1, fraction one gives the full size, and a fraction landing exactly on an integer product rounds as the old ceiling did. Finally, a case with several blocks folded in succession should show that the totals do not double-count after `addBlock` stops zeroing the block.